Several parts of the program read wallpaper list lines ("[PAPERnn]=" key, a tile flag of "+" or "-", then a path) by counting characters themselves. The list editor and the source-mode switch each carry their own copy of the "is this an LZH archive" check, and the editor has its own check that the key is intact. These copies can drift apart, and hand-edited files with damaged keys or lines without a flag are easy to mishandle. Every reader should get the same answer for the same line, and the behaviour on odd lines should be covered by tests.

Right now the meaning of a list line lives in scattered positions. The list editor's namesArchive looks at row.mid(11), trims it and compares the last three characters, lower-cased, with "lzh". The source-mode switch has a second namesArchive that does the same on a path its caller has already cut with mid(11). That caller skips flagless rows by testing row.size() == 10. The editor's keyIntact requires at least ten characters, an "=" at index 9 and digits at 6 and 7. The mouse-down peek passes row.mid(11) straight to ReadBitmapSize. Each reader is correct alone, but the layout is written out again every time.

The cause is simply that WallpaperEntry, which already wraps a line and supplies prefix(n), holds the text without exposing its parts. So each caller digs into the string itself. I would rather give the entry readers for its parts (key, flag, hasFlag, tiled, path, hasPicture, isArchive, keyIntact) and a few edits that return a new entry (withFlag, withPath, withPictureOf, withNumber, withKey, keyAndFlag). Then the editor, the source modes and the peek all call the same code. A shared free helper in some utility header would also remove the duplicates, but it would leave the layout knowledge split between that helper and the type that owns the line. Putting it on the entry keeps one owner.

The edge cases come from hand-edited files and from the edit box. A line that is just "[PAPER05]=" has no flag and no picture, which is what the size() == 10 check meant. "[PAPER04]=+" has a flag but no picture. An archive check must ignore a trailing blank and case, so both "SET.LZH " and "set.Lzh" count, and path() has to keep the blank as it stands. A key with a letter in the digits, or with "]" where the "=" belongs, is not intact, but the flag and path after it should still read at the usual places. In every case, key plus flag (when present) plus path must give back the original line, so no reader loses or invents a character.

Renumbering needs two behaviours. The editor's fallback, when a row's own key is damaged, used to build prefix(index + 1) and add the flag character from the old line. With the entry that becomes keyAndFlag of the row, replaced through withKey(index + 1) when the key is not intact, which writes a whole fresh "[PAPERnn]=". A plain renumber, withNumber, should change only the digits and keep whatever stands at the "=" position. That way it never quietly repairs a line the user typed.

Besides the editor and source modes, any other place that still slices list lines by position probably needs a look, though I have not confirmed there are more. The engine's archive handling is one place I would check.

The tests should pin each reader across a table of lines: normal picture, archive with a trailing blank, mixed-case archive, flag only, key only, bad digit, and "]" for "=". Each row also gets the round-trip check that the parts rebuild the line. A second test should cover the edits: flipping the flag, replacing the path, taking another entry's flag and path while keeping one's own key, keyAndFlag, and the difference between withNumber and withKey on a line whose "=" was typed as "]".